Saving an observation checks, asks and writes all in one step. The window can ask "Overwrite?", put up the warnings and print " == Writing to" before it learns that the file is a folder or cannot be opened. A save onto a file whose lines the reader refused also quietly replaces those lines. Refusals should come first, and overwriting refused lines should need a yes. The write should keep the file's owner, mode and other names.

Right now writeobs runs refused(), then normalize_obs, predict and warnings_accepted, and only then opens the link target with topen and commits with tclose. That is probably a temporary file put in place of the original. The window's save and the refresh path print " == Writing to" before any of that, so nothing is known about writability until the end. I want three steps the callers can order themselves. save_refused reports a missing name, a cut line, a folder or an unopenable file, using link_target and kcheck, and asks nothing. save_warned does the normalising and the warnings. write_obs does only the write, through kopen and kclose, so the file's owner, mode and hard links survive. writeobs stays as the three in turn. write_to then refuses first, asks about overwriting, asks about refused lines, applies an asked-for name, warns, prints and writes.

For the refused lines, filestate gets the refused vector and refused_in, the resolved file they came from. newobs clears both, fills refused from read_obsfile and sets refused_in with file_of. A successful write_to onto refused_in clears the vector. refused_lines formats a few of them for the box. The box only appears when the target resolves to refused_in, so Save As to another file is not asked. Tests should check that a folder target gets no overwrite question and no warnings. They should also check that a hard-linked file keeps its link, that declining the refused-lines box leaves the file unchanged, and that a save to another name keeps the refused list.